Failures are raised today as free-form English strings, and some places use separate error types (a media error carrying a Japanese message, a command error). So messages drift between call sites, the Python binding must catch each type, and translation is ad hoc. Every failure should be a single kind of error, identified by what went wrong and where, with its text built in one place. Frame-loop tests should keep passing.

These frame-loop tests build failures by hand. One test calls raise_failure with a string such as "frame N", then reads failure.message and compares it with that string. The other raises "cannot write" from the delivery callback. Failure is probably changing to hold a kind, a subject such as a path, and arguments, with the text produced by orv::failure_text, so a bare-message call will no longer compile and the message field may go away. I am moving the tests onto the same structured calls as the real code instead of keeping a string overload only for tests. That way the tests exercise the path users hit.

For the lowest-failing-frame test I use FailureKind::media_no_frame with subject "f" and the frame number as its argument. The frame number still shows which frame's failure was rethrown, so the test keeps its meaning. I read the text through failure_text. I expect "f: has no frame N", matching the old media text for that case, but I should confirm the new formatter produces exactly that. The delivery test only checks the exception type, so it switches to cannot_write with subject "f".